The chart pager keeps its own two-level summary of point extremes (aligned blocks of 64 and 4096 points) so that a pixel column's minimum and maximum come from a few blocks rather than every point. That logic is wired directly into the pager and only works on plain doubles. We now want the same fast range min/max lookup for other record data, where the value ranked for the minimum may differ from the one ranked for the maximum. The summary should become a reusable component, and the pager should keep its current results and speed.

Today ChartPager holds values_ plus two vectors of Extremes, blocks64_ and blocks4096_. summarize() pushes a new {index, index} entry when the index starts a new block and otherwise widens that block's minIndex or maxIndex by comparing values_. extremesIn() walks from begin to end. It takes a whole 4096 block when i is aligned and the block fits before end, otherwise a 64 block under the same test, otherwise a single point. Every step compares values_ directly, so the scheme is tied to doubles and cannot be reused without copying it.

I want to move this into a template in records/block_extremes.h, parameterised by a keys type that offers minKey(i) and maxKey(i). The pager supplies PointKeys, which points at values_ and returns the same double for both keys. Extremes becomes an alias for the template's nested type, so code that reads minIndex and maxIndex should keep working, though I still need to check that the template names the fields the same way. I prefer a separate min key and max key over a single comparator because the other data this is meant for probably ranks the two ends differently. clearPoints() then clears blocks_ and adds index 0 for the placeholder, and addPoint() adds each new index. The block sizes and walking order should match what the pager does now, which is something to confirm in the new header.

PointKeys keeps a raw pointer to values_, so values_ has to be declared before blocks_, and the pager must not be copied. Being a QObject, it cannot be. Tests should compare blocks_.in(begin, end) with a brute-force scan for unaligned begins, ranges that cross both block sizes, ranges shorter than 64 points, ties, and the state right after clearPoints().